A search in the dictionary window blocks until every matching word, its pairings and its texts have been read from the server. For broad searches, such as a single letter, the window freezes and nothing appears until the whole answer arrives. The results should start showing after the first few words and keep filling in while the user waits. The finished result must be exactly what a one-shot search gives today: the same rows in the same order, the same distinct words and the same report. While the pairing count is still unknown, the report should say so and not show a wrong number.

Today the main window calls the search's Search, which hands back a fully initialised clsWordCollection. Its initialise walks every map row and fetches all English and Chinese texts before the window sees anything. The cost grows with the number of found words, so a loose query stalls the UI. My plan is a batched path. BeginSearch returns a collection holding only the found ids, and LoadBatch reads the rows and texts for the next slice. A zero-interval QTimer in frmQDXMain drives LoadBatch, and completeSearch forces the rest when a view needs the whole result.

The hard part is order. A whole English answer orders its rows by word id, so I sort and dedupe the row ids and append the rows batch by batch. Chinese meaning rows come back from the server unordered, so I can't split them without changing the order. For language 0, LoadBatch takes every remaining row id in one go, and the roots advance by that same count, all at once. I am also moving the per-row text gathering out of initialise into a takeRows that starts at the rows not yet taken. Then a one-shot load and a batched load go through the same code and cannot drift apart. Edge cases: an empty id list counts as loaded right away; a missing DictServer ends loading; and a search that is dropped midway must not leave a half result in the grid.

Until the batches finish, the report cannot know the pairing count. The report keeps a placeholder, PendingCount, in that spot, and DistinctReady tells views how many distinct words they can draw without asking the server.

The test should put a batched search next to the whole one over several language and match combinations. That includes an empty result ("zzz") and Chinese searches. For batch sizes of 1, 7 and 1000, it checks that everything a window reads (report, counts, distinct words, id pairs, lesson texts) matches once loading is done. While batches are pending, the report must contain the placeholder, DistinctReady must strictly grow, and DistinctCount must be right from the start. BeginSearch for language 2 should give nullptr.